The header for mending office documents whose body holds nothing but hidden sections offers two public entry points that answer the same question: a yes/no check for such a body, and WithParagraphAfterHiddenSections, which returns the mended copy or nothing. They are two ways to say one thing, and they can drift apart, for instance in how they treat a copy that would pass the size limit. I want one entry point whose result both tells whether the body qualifies and gives the mended content. Its documentation should say in one place which bodies qualify, and the existing tests should keep checking the same cases.

Right now IsOnlyHiddenSections copies the bytes into a QBuffer, runs readBody over it and returns true when a body comes back with onlyHiddenSections set. WithParagraphAfterHiddenSections starts the same way, copying contentXml into a buffer, and then returns a patched copy for exactly those bodies, or nullopt for any other body, one the XML reader cannot decode, or one whose copy would pass `limit`. So the predicate is a weaker form of the function. Its only extra information is the yes/no answer for bodies that qualify but whose copy is too large. Keeping both in the header means two descriptions of which bodies qualify, two places to keep in step, and a caller that checks first and then mends reads the XML twice.

I am removing IsOnlyHiddenSections from the header and from the implementation, and moving its description of the body (at least one section that may be hidden, no paragraph, heading or table outside one, with drawing and frame text and tracked changes not counted as body text) into the comment on WithParagraphAfterHiddenSections. The optional it returns then carries both answers. A caller asks whether there is a value, and if there is, uses it. I considered keeping the predicate as a thin wrapper around the function, but that keeps the duplicate surface I am trying to remove and would make the predicate build a whole copy just to throw it away.

The production code still needs a look for any remaining calls to the removed declaration. The document-for-office path, near mendedFlatDocument and the package handling, probably calls WithParagraphAfterHiddenSections already, but any spot that checks first and mends afterwards should switch to testing the optional. The compiler will catch anything I miss, since the declaration is gone.

The tests use the predicate throughout: the parameterised body cases, the StarOffice body, the footing cases (which check that a patched copy no longer qualifies), the encoding cases, the document-for-office check, and the broken-XML cases. Rather than rewrite every assertion, I will give the test file a small local helper that calls WithParagraphAfterHiddenSections with kLimit and reports whether a value came back. For that, kLimit has to move above the first test class, since it is currently declared just before the footing test's helpers.

The size limit is one real difference in meaning. Through the helper, a qualifying body whose copy would exceed 1 << 20 bytes now reads as not qualifying. The contents in these tests are small XML snippets, so that should not flip any expectation. The generated content with many sections is worth a glance, but it goes through the function with the same kLimit already. Truncated content and "not xml at all" still give nullopt, because the reader fails, so the broken-XML test keeps its meaning. The encoding cases still hold: the input qualifies, and the UTF-8 copy with its paragraph does not.

The test should pin down that the single function agrees with what the old predicate reported across all the existing cases. That includes the reverse direction: a mended copy run through the function again returns nothing, which shows that mending is not applied twice. With the assertions unchanged apart from the helper, the existing suite already covers this.